Loading a skin archive damages whatever already sits where the skin unpacks. The extractor empties an existing destination folder before writing. If the cache folder above the destination is a symbolic link, the extractor follows it into the user's own folders. The cache also lives inside the program folder, so anything placed there, including a link under Skins, decides where files land. A skin archive that is a FIFO, a directory, a broken link or an oversized file can make startup hang or misbehave. Loading should never clear, follow into or write over existing data. A bad general skin should be reported in the log while the program's own skin part still loads.

Right now Skins::extract opens the zip and cleans the destination path. If the destination is a link it calls QFile::remove on it. Otherwise it calls QDir::removeRecursively and then QDir().mkpath. The test oldExtractionIsReplaced pins exactly that: a link at cache/s is removed, the extraction is written in its place, and the victim folder's keep.txt survives. That test only covers the destination itself being a link. If cache, one level up, is the link, then mkpath and removeRecursively operate through it. A real folder already at the destination is emptied without question. The default cache location also comes from Skins::defaultCacheDir(prog), which ties it to the program folder.

The underlying problem is that "start from an empty folder" is carried out by deleting. I could add more isSymLink checks on each path component, which is what the existing code suggests. That still leaves a gap between the check and the use, and it still deletes a plain folder that happens to be there. Instead, extract will only ever create a new folder. It opens the parent with O_NOFOLLOW | O_DIRECTORY and calls mkdirat with mode 0700 under it. It opens the result again without following links and writes every level below through that descriptor. If the name already exists, extract fails and logs. The loader then picks a fresh sibling such as s.1 rather than touching the old one. If the parent itself is a link, the open fails and nothing is written at all.

The cache moves out of the program folder into a per-user directory that only the owner can read, reached through a no-argument Skins::cacheDir(). Callers that passed Skins::defaultCacheDir(prog.path()) need updating, including the test that loads the shipped skins. The full-load test should use its own QTemporaryDir, so a second load there does not collide with earlier runs.

There are several edge cases to pin down. With the link as the destination, extract into cache/s must return false with a log line. loadArchive must then succeed into cache/s.1. With the link as the cache folder, loadArchive must give an empty string and create no s.1. In both rows the victim's file list and contents stay byte for byte "user data", including a nested s/keep.txt, and the link is still a link afterwards. The zip deliberately carries its own keep.txt, so any write through the link would show up. A Skins/.cache link pointing outside the program folder, at folders named like the archives, must be ignored entirely. The test checks that the cache path does not start with the program path and that group and other have no read permission.

Archives that are not regular files need their own rows: FIFO, directory, dangling link, link to the zero device, and a file one byte over the archive limit. A FIFO could block forever, so the load runs in a child process through the hostile-files helper. A missing result means it did not return. The expected output is the App_Skins part ("QLabel{}") plus a log line naming the bad zip path. The same helper is probably reused by the profile and update-script tests, which change alongside this.

Finally, the full-load test gains a second load into the same cache. It must log nothing, point its URLs at Wisp_WISPBLUE.1/images/bar.png, and leave the first extraction's bar.png in place. That fixes the "new folder beside, old one untouched" behaviour as the contract.